On a Wine prefix, a drive letter mapped onto a folder with subst is another name for the same files. The editor should treat a file opened through such a drive as the file it really is. Today nothing checks this. The file should resolve to the same canonical path and the same file identity whichever name is used. It should map to the same single-instance editor. A save killed halfway should be repaired when the file is reopened through the drive letter. If any of these differ, two editors can work on one file, or a torn save is left unrepaired.

The save tests in this file already cover killed saves and their repair through the journal, for example a repair that waits on a journal held by a save still in progress. Every one of them opens a file by one plain path. The drive-letter case is not covered. If `sy::names_of` or `sy::instance_keys_for_file` work from the spelled path instead of the underlying file, the subst drive yields a different canonical path and a different instance key. `repair_killed_save` then probably fails to find the journal left beside the real file. I still need to look at how the canonicalisation and identity code deals with subst drives under Wine. If it falls short, that code has to change as well.

Building the drive inside the test would mean subst or DefineDosDevice calls and cleanup from gtest. I would rather let scripts/symlink-test.sh create the folder and map the drive, then pass them in through SY_SYMLINK_DIR and SY_SUBST_DRIVE. When either variable is missing or empty, the test skips with a message pointing at that script, so ordinary runs stay green. The test needs two new includes, file_identity.h for `names_of` and single_instance.h for `instance_keys_for_file`. It also goes through `wide_from_gbk`, because the paths are narrow GBK strings.

The test writes 2 MiB of old content through the folder path. It then checks four things. The canonical paths match when compared as GBK. Both identities are present and `same_file` holds. The instance keys match. Last, it leaves a torn save of 3 MiB of new content at the folder path with `leave_torn_save` and asserts the file really changed. A repair started through the drive name must return 0 and bring the old content back. The test then deletes the file so a later run starts clean.